The replay reader and writer probably fail to build on a toolchain whose standard library has no `std::bit_cast` (no usable `<bit>`). They should build there. Replay files must still read and write exactly as they do now, and scales out of range must still be refused.

Today `DecodeOne` turns the `Fixed64` bits of a `kScale` item into a double with `std::bit_cast`. The writer does the reverse before calling `PutHash`. That one C++20 facility is probably all that ties these files to a newer library. I'll copy the eight bytes with `std::memcpy` between a `uint64_t` and the double, and swap `<bit>` for `<cstring>` in both files. I won't use `reinterpret_cast` or a union: that would be undefined behaviour. The memcpy is well defined and gives the same bits. Each case now declares a local, so it needs its own braces.

The range check after decoding stays as it is. It still rejects a scale that is not finite, that is zero or below, or that is above `kMaxScale`. A test should round-trip a few scales through the writer and reader and check the bytes match files written before this change. It should also confirm that NaN, infinity, zero and negative bit patterns are still rejected.